On the Linux console, F1 to F5 send ESC [ [ and one letter (F1 is ESC [ [ A, F3 is ESC [ [ C). The editor does not take these as one key, so the letter after them probably runs as a command on its own, and pressing F1 or F3 can act as if a command had been typed. Such keys should be dropped whole: no mode, no search, no byte written. The tests should pin this down so it stays fixed.

The key reader treats ESC [ as the start of a sequence that ends at the first byte in 0x40 to 0x7E. '[' is in that range, so ESC [ [ reads as a complete sequence, and the A or C after it comes back as a fresh key in the command loop. That byte probably reaches a command, perhaps the one that reports "No search to continue". The fix belongs in the reader, in read_csi: when the byte after ESC [ is another '[', it takes one more byte and names the key other. That keeps the four-byte form out of the command loop entirely. Filtering the stray letter in the loop would be the wrong place, because the loop cannot tell a typed A from the tail of a function key.

In this test file I extend NoSequenceStartsAModeOrChangesAByte. It now also sends ESC [ [ A and ESC [ [ C ahead of the "xy" that gives the "Not a valid command" message. After that, q has to end the program at once with exit status 0 and leave the file byte for byte as it was. The transcript after the mark must contain neither "editing mode" nor "No search to continue", so I add that second check and widen the comment to name the Linux console's F1 and F3. In ExitQuestionOnlyALowerCaseYLeaves I add the same "No search to continue" check. That way, whatever keys it tries against the exit question, none of them starts a search once the editor is back in command mode.